The open/save round-trip test (a class file opened by "Ouvrir" on a term, saved, closed, opened again) has the wrong rule for term averages. It treats every term up to the shown one as recomputed from the marks. In fact the sheet recomputes only the shown term's averages. An earlier term's average is written back as the text it shows. The test should expect exactly that, so it checks that earlier terms' averages survive a save rather than excusing them as recomputed.

Right now `gardesDuTrimestre(t)` walks each student's three term-average columns, `colonneMoyenneTrimestre(u)` for u from 1 to 3. It marks a column `Garde::Calculee` when u is at most t, and `Garde::TexteSiPresent` otherwise. So for a file opened on term 2 or 3, the term-1 average, and on term 3 the term-2 average too, counts as something the sheet computes again. That is not what the sheet does. It recomputes only the averages of the term it shows. An earlier term's average is just a cell it displays and writes back as that text. Because of this, the check for those columns is probably looser than it should be, or aimed at the wrong value.

I'll make the rule three-way. The shown term (u equal to t) stays `Calculee`. An earlier term (u below t) becomes `Texte`, like any box or grid cell. A later term keeps `TexteSiPresent`. I'm choosing `Texte` over `TexteSiPresent` for earlier terms because the enum describes the empty-stays-empty allowance as belonging to later terms only. I won't add a new kind of `Garde`, since an earlier average behaves exactly like a cell the sheet shows.

Edge cases: with t = 1 there is no earlier term and nothing changes. With t = 3 there is no later term, and both earlier columns become `Texte`. The comments need to match the new rule. The file's header should say it is the shown term's averages that are computed again, `Texte` should mention earlier terms' averages, and `Calculee` should be limited to the shown term. What the test should pin down is that, when a file is opened on terms 2 and 3, earlier averages come back as their shown text while the shown term's averages are recomputed. A second open-and-save must still give the same bytes.